After a balance load whose bonds all wait for confirmation, the desktop window and `drav-cli carga` leave the database in different states. The window marks the balance request's protocol as returned, whether the user saves or cancels. The command line never marks it, with or without `--confirmar`. The return is also recorded in its own step, apart from the saved balances. The two paths should leave exactly the same rows: saving stores the checked balances and marks the request returned, and declining stores nothing but still marks it returned.

Today `ConcluirCargaSaldo` builds `TfrmConfirmaSaldo` from `carga.Pendentes()` and runs `exec()`. Whatever comes back, when `carga.ContasGravadas()` is zero and the file has an identifier, it opens its own `TUnidadeTrabalho`, sets up a `TProtocolo` and calls `RegistrarRetorno(true, 0)`. `Salvar` separately calls `TArqCargaSaldo::GravarConfirmadas` and turns its bool into `Salvo` or `SalvoComRessalva`. The command path's confirmation helper calls `GravarConfirmadas` only under `--confirmar` and never touches the protocol. So the rule "the request is returned once its confirmation is settled" exists only in the window's completion code. The CLI cannot share it, and it is not tied to the save's own transaction.

I want one routine outside the UI that takes the bank, the request still owed a return, and the accounts to store. It should store them, mark the return, and report the outcome. An empty list means the user declined. Both front ends then call it. The alternative of copying the protocol block into the CLI keeps two places to drift apart. It also leaves the return committed separately from the balances. The outcome enum moves with that routine, and `TfrmConfirmaSaldo::TDesfecho` becomes an alias of it so existing references keep compiling. The window receives the pending request as a constructor argument defaulted to empty, so other constructions still work. It gains a `Recusar` that runs the routine with no accounts. `ConcluirCargaSaldo` calls it whenever `exec()` does not come back accepted, and the old `TUnidadeTrabalho`/`TProtocolo` includes become unnecessary here.

Edge cases. If `Salvar` throws, `accept()` is never reached, so the dialog ends unaccepted and `Recusar` runs. The request is still returned with nothing stored, which matches the "nothing was kept" comment. When the load already stored accounts, which request counts as pending depends on how it is worked out from the load, and I need to check that the old `ContasGravadas() == 0` condition survives there. After a decline, the outcome should probably still read as cancelled, so `mudou` and the failure result behave as before.

On the CLI side I rename the helper to `ConfirmarSaldosPendentes` so it does not clash with the shared name. Without `--confirmar` it passes an empty list, mirroring "&Cancelar". It returns false only on `SalvoComRessalva`, which keeps the 0253 failure code for a disagreeing account. The helper's comment should say that declining is the default.

The test should be parameterized on saved versus declined. The scenario is two bonds in the movement, one participating and one closed, plus a registered request, so the load stores nothing and leaves the return to the confirmation. It runs once through the window and once through drav-cli and compares a sorted snapshot of the account, bond, termination, registration-change and protocol tables. The return timestamp is reduced to set or unset because it comes from the clock. The existing window test should keep passing through the defaulted argument.